When several associations finish receiving files at about the same time, each commit into the incoming folder runs its own sync of the folder, one after another. That wastes disk work and slows every sender's acknowledgement under load. Commits that name files concurrently should share a single folder sync. Each file must still be durably named before success is reported.

Today `IncomingFolder::commit` links the part file to its final name and then calls `m_fileSystem->syncDirectory` on the encoded folder path. If that fails it reads `errno`, unlinks the new name and reports the error. Every commit pays for a full directory sync. When many associations commit together, those syncs queue behind each other, although one sync issued after all their renames would make every one of those names durable. I want a shared object, `SharedFolderSync`, that wraps the sync call. A caller that arrives while a sync is already running waits for the next one instead of starting its own. The object returns the error code directly, so commit no longer depends on `errno` surviving. I plan to check that interface when I write the class.

Copies of `IncomingFolder` must share the same object, so I hold it as a `shared_ptr` and build it in a constructor that moves out of the header. The lambda captures its own copy of the file-system pointer and the encoded path, so it never refers back to a folder that may have been copied or destroyed.

Edge cases:
- A rename that lands after a sync has started must not count as covered by that sync.
- A failed sync must report its code to every waiter, and each of them takes back its own name.

Tests should pin down three things:
- Concurrent commits trigger fewer syncs than there are commits.
- A late arrival triggers a fresh sync.
- A failure reaches all the callers that were waiting on it.